When a rescan fails, the workspace should always end up in the same state: nothing loaded, and the folder forgotten if it no longer exists. Today a missing folder is only noticed before the scan starts. If the folder disappears while a worker scans it, the window keeps a folder that is gone. Direct and worker rescans should behave identically.

Today `Rescan` runs `BeginRescan`, then `ScanProject`, then `Apply`. `BeginRescan` raises `NotLoaded` when there is no folder. Otherwise it builds the request with `PrepareRescan`, calls `Close`, and checks the directory. If the directory is missing, it clears `projectDir_` and raises through `CheckProjectDir`. The window calls `BeginRescan` on the owner, runs the scan on a worker, and on failure only calls `Close`. So the "forget a vanished folder" rule only applies at the moment before scanning. A folder deleted during the scan, or a scan that fails for that reason, leaves a stale `projectDir_` behind.

I'll move the forgetting to after a failure. A new `ScanFailed` closes the workspace and clears `projectDir_` when it is non-empty and the directory does not exist. `Rescan` wraps the request, `Close`, scan and `Apply` in a try block and calls `ScanFailed` before rethrowing. The `NotLoaded` check moves into `PrepareRescan` so the worker path keeps refusing without a folder. The window and the benchmark then call `PrepareRescan` directly, and the window's catch calls `ScanFailed`. A missing folder now surfaces as whatever error `ScanProject` raises rather than through `CheckProjectDir`, so that error still needs a look. Tests should pin down the following. A rescan with no folder refuses and leaves nothing loaded. A rescan of a deleted folder raises and clears the folder. A failed or cancelled scan of a folder that still exists keeps it.